When a clock fails to reply in unattended mode, the "Time out!" result line carries the clock's network ID and connection text. Those values come from whoever built the timeout's clock facts. They should come from the same source as the result line written when the command starts, so the two lines always agree.

Today ReplyTimeout::fire writes the timeout result CSV line using clock.NetworkId and clock.NetworkInfo from TimeoutClockFacts. That struct is filled in by the caller, so every builder of the facts has to compute those two strings itself. The command-start line in LegacyExchange::blnSendCommand already asks the clock table via getClockNetworkID and getClockNetworkInfo. If the two paths compute the strings differently, the start and timeout lines for one clock can disagree.

I'll drop the two fields from TimeoutClockFacts and add both getters to the link's clock-table interface. fire then asks m_clocks for them by run.ConnectionClockIndex, the index subSendCommandByType stores before sending. ClockName still comes from the facts. The getters return empty strings after a reported failure, so a bad index gives empty columns and no crash. Every implementation and fake of the clock-table interface needs the two new methods, and fact builders must stop setting the removed fields. A test should check that the timeout line's ID and info columns match what the table returns for the current connection index.